When a FIFO, a folder, a device or a looping link stands where the configuration file should be, startup quietly falls back to the default settings. The user is never told why their settings were ignored. The error log should name the path, say that it is not a regular file and was left alone, and say that the defaults are used. No dialog should appear.

Load_Or_Create_Cfg_File takes the read path. It reads it only if FileExists agrees, and otherwise writes the defaults to the write path. Probably FileExists already turns down anything that is not a regular file, which is why a FIFO never blocks here. The cost is that nothing gets logged. The "Not read … is not a regular file" lines live in Read_Whole_File and TIn_File, and that code is never reached in this case. So I check IsSpecialFile on the name before the existence test and log with code -1, using the resolved path and the words "left alone; the defaults are used". The probe database's loader gets the same treatment with its own error code.

The "Not read" logging after a failed OpenFileForRead is now copied in Read_Whole_File and TIn_File, and Translate_File lacks it. I fold it into one inline helper, Open_Regular_File, in the read-IO header, and this file includes that header. Read_Whole_File then just returns false on a null handle.

A test should plant each kind in turn: a FIFO, a folder, a link loop and a link to /dev/zero. For each it should check that loading returns 0, that the defaults land in the user folder, and that the planted thing keeps its type. It should also check that the log mentions "is not a regular file" and that no title or dialog shows. A sparse 4 GiB file should be kept aside as .bak, with the defaults written in its place.